On GTK, the log view's multi-line text runs flush against the control's edges, with no margin on any side. This looks cramped and unlike the rest of the window. The log text should sit inset from every edge by the toolkit's usual border, the way other platforms already show it.

Right now LogView builds a multi-line, read-only, rich wxTextCtrl with wxBORDER_NONE and then clears it. On GTK that control is a text view inside a scrolled window, and the text view puts no margins around its text. The border style only affects the frame, so it can't help here. The padding has to be set on the GTK text view itself. That is toolkit-specific, so it belongs in the platform helper header that already holds hideFocusRing and makeControlSmall. LogView should just make one call, insetText(text), right after it creates the control.

The helper takes the scrolled window from GetHandle(). It checks that the window is a GtkBin whose child is a GtkTextView, and returns quietly otherwise. This covers a null control or some other widget layout. It then sets the left, right, top and bottom margins to wxSizerFlags::GetDefaultBorder(), so the spacing matches the sizer borders. A test could probably check that the GTK text view's four margins equal that border after construction.